The tab view reads item and document records by bare column numbers: rs.text(9) for an item's title, rs.text(11) for its body, rs.integer(1) for its key, and rs.text(5), text(6), text(3) and text(1) for a document's fields. Nothing at the call site says what those numbers mean, and if a query's column order ever shifts, the tabs would silently show the wrong text. The tab view should read these records by named field, the same way the other views that list items and documents are being moved to. What appears on screen should not change.

Today sSetupandPopulateTabs reads the first item with rs.text(9) for the tab caption and the width estimate, rs.text(11) for the body stored in m_bodies, and rs.integer(1) as the key passed to sFillDocuments. Each later item repeats that pattern inside the loop, which stops at the first title that does not fit. sFillDocuments fills each row from a document's columns 5, 6, 3 and 1: view name, cell tag, second cell, row tag. The same column numbers are scattered through the grid view, the main window and the CRM window, so any change to a column has to be tracked down in many places.

My plan is to use the row types that are being introduced alongside, ItemRow and DocumentRow, each with a fromRecord that reads the current record. Here I build one per record. Item fields are title, data and key(), and key() takes the place of the integer read. Document fields are viewName, diskName, itemPk and pk. I build the row once per iteration rather than reading fields one by one, so the column mapping lives in one place. The navigation tree also gets a Reader that builds rows in a loop. For this file the plain fromRecord is enough, since the loops are short and stop early. Both row headers need to be included.

Edge cases: the first item must still be read before moveNext, and later items must still be built before fTryNext, so the early break sees the right title. key() has to give the same int32 value the integer(1) read gave, because sFillDocuments takes an int32_t. A test should open an item set and check the tab captions, the bodies and the document rows (view name, disk-name tag, item key cell, pk row tag) against the column values the old reads returned. It should also check that the tab cut-off happens at the same item as before.